When hundreds of connections go at once, for example strangers who reopen every socket the server closes, or many that are evicted or time out before their first frame, the housekeeping step that removes dead connections tries to free them all in a single step. That step then takes longer than its own period, and the server stalls. The removals should be spread over a few steps, with each connection still asked once, given one log line and freed once. Each step's pass over a long connection list should also stay cheap when only a few of the connections are due.

Today `removeDeadConnections` collects the due connections, sorts them, drops duplicates, and then walks the whole `connections` list. On a step that is not a full pass, it checks each entry with a binary search over `due`. Every connection that is asked gets `isTimedOut(now)`, which also writes its time-out line, and every one that answers yes is freed in the same step. Nothing caps how many go at once. A burst of a few hundred dead or uninitialized connections therefore makes one step do all the asking, logging and freeing.

I want a per-step cap on removals. Once the count of connections that answered yes reaches the cap, each further connection that would otherwise be asked is not asked in this step. I push `false` into `timedOut` for it and re-queue it with `askRemovalAt(*connection, connection->timeOutAt())`, so a later step asks it again. This matters because asking is what logs the line: if I asked and then kept the connection, the next step would log it twice. Deferring before the question keeps the rule "asked once, logged once". I count deferrals in `removalsDeferred_` and reset it each step. It probably needs a member declaration and might feed the scheduler so the next step comes promptly. That needs a look.

I considered freeing everything but doing it more cheaply. The real cost, though, is per connection (the question, the log gate, teardown), so a share per step is simpler. The cap is 128. The check sits after the branches that skip live or not-yet-due connections, so only connections that would really be asked count toward it. Connections that are deferred do not add to `going`.

The second cost is the scan. With hundreds due, a binary search for each of thousands of entries adds up. I place a 4096-bit filter in front of the search: 64 words, with the pointer multiplied by a Fibonacci constant and the top 12 bits taken. A clear bit means the connection is definitely not due. A set bit still falls through to `binary_search`, so false positives only cost the search I already pay today. Full passes skip `isDue` entirely, so nothing changes for them.

For the test, I open 200 loopback connections. In one case they are all marked dead; in the other they are left to time out uninitialized. I run three passes at consecutive times. The remaining counts should be 72, then 0, then 0, and each connection id should appear exactly once in its "Removing dead connection" or "Uninitialized Connection" line. That proves the deferred ones are neither lost nor logged twice.